The working file placed in the process's private temporary directory can get the same name as one of the library's own temporary files kept there. When that happens, one file can clobber or be mistaken for the other. The working file's name should never collide with the library's temporary names.

Right now workingFileName builds its path as the private temp directory, then "O", then the task number modulo 1000000 padded to six digits, then a trailing dot. The library writes its own temporary files into that same directory. Their names are "O", one digit, and five more digits. When the task number modulo 1000000 is below 100000, the six-digit field begins with "0", and the working name reads "O0" plus five digits. That is exactly the library's pattern with digit 0, so the two can clash. The existing comment claims nothing else in the directory can interfere, and that claim is wrong.

I could narrow the numeric range or search for a free name. Searching goes against the stated reason for using the private directory, which is that the name need not be hunted for. Changing the prefix letter to "W" takes the working name out of the library's namespace for every task number, with no other changes. I will update the comment so it explains why the prefix is not "O". Code elsewhere that recognises or deletes the working file by an "O" prefix still needs checking. A test should confirm that a task number below 100000 gives a name starting with "W0" that does not fit the "O"-digit-five-digits pattern.